The cap analysis API has three overloads of analyse_cap. The middle one builds a throwaway cap model for a two-line pier, which duplicates the model-taking overload that callers with a shared run model already use. Remove that redundant entry point so two-line analyses go only through the run's shared cap model, and keep the header's documentation accurate.

Right now the convenience overload without an ahead line just forwards to the two-line overload, passing an empty AheadLine{}. That overload builds a fresh CapModel through build_cap_model with the ahead line and then calls the model-taking analyse_cap. Two-line work, such as make_lrfd_findings, already builds one CapModel with ahead_line(results) and reuses it, so the middle overload is a second way to reach the same result. I'll drop it.

The single-line overload will build its own model through the build_cap_model form that takes no ahead line. It then calls the model overload with AheadLine{}. I'll fold the deleted comment's note about two lines into the model overload's comment: `ahead` is the pier's ahead line, and `side` holds each case on both lines. Any remaining callers of the removed signature still need a look, and they should move to the model overload. The two-line tests, including the new D-region checks for both lines, should still pass through the shared model.